When a settings file is still at its old location in the shared common folder, and another user on the same machine starts the program, the file has to end up at its new per-program location with its contents intact. The common folder is sticky, so that second user cannot move a file owned by someone else. The migration must still work there, because on shared machines the settings would otherwise be lost or the start would fail.

Settings used to sit directly in appdata/ZEQ as kExe + ".ini". They now belong in a per-program subfolder, appdata/ZEQ/kExe, under the same name. The migration probably renames the old file into place. In a sticky common folder, a rename by a user who does not own the file is refused. So on a shared machine the second user either keeps no settings or sees the start fail. I plan to fall back to copying when moving is not allowed. The original stays where it is, and the copy carries the same contents. I won't try to delete the old file as that user, since the sticky bit forbids that.

I'll extend the shared-machine scenario. Write the old ini as a file, then chown it to the first user's Uid and Gid so the second user does not own it. Start the program as the second user, then check that the moved file exists at its new path and holds exactly "[Main]\nKept=1\n". That extra start adds one log session, so the expected session count goes from 5 to 6. Every session still has to carry both a start and an end date.